The time-field test for the panel checks the position 1 h 2 min 5 s twice, once per language, with identical expected text. The German label "reads the same" also says nothing about what it covers. Each case should earn its place and be described by its input.

Today TimeFieldShowsPositionAndLength runs a table of cases through a Panel built with each case's language. The first case already shows that English uses "von", like German, at position 0 of a 6000-second length. The case "one hour, two minutes, five seconds in" (3725 of 6000) and the German case have the same length and position and the same expected " 01:02:05 von 01:40:00". So the English one adds nothing the other two lack: the language wording is covered by the first case, and the hours/minutes/seconds split by the German one.

I drop the English 3725 case rather than the German one, because the German case is the only one that sets a language other than the default. I also relabel it "German, 1 h 2 min 5 s in" so the message names the position it checks. The 99-hour cap case stays as it is. Coverage of the field's formatting is unchanged. The table just has no redundant row, and a failure message now states the input plainly.